Two places in ServerImpl look up which API handler owns a request: the body-size decision in bodyBytesToKeep and the dispatch in processRequest. Each has its own copy of the loop, kept in step only by a comment. If the copies drift, the body could be trimmed by one handler's limit and then answered by another. There should be a single lookup that both places share.

Right now bodyBytesToKeep loops over m_handlers and stops at the first one whose handlesThisRequest accepts the request. It returns that handler's maxBodyBytes plus one, or m_maxRequestBytes when there is no limit, and 0 when nothing matches. processRequest, when verdict is 0, runs its own version of the same loop with a taken flag. It calls handleRequest on the first match, sets verdict to 2 if that call fails, and sets code 404 if no handler was taken. The only link between the two is the comment "The same handler that processRequest picks". I want that to be enforced by the code, so I'm adding a const member handlerFor(const Request&) that returns the first matching handler as a raw pointer, or nullptr. I'm declaring it next to bodyBytesToKeep in the class.

A const method returning a non-const ApiHandler* is fine here, because m_handlers holds owning pointers and processRequest needs to call handleRequest. First-match order has to stay as it is. Behaviour should not change: no match still keeps 0 body bytes and still answers 404, and a failed handleRequest still sets verdict 2. A test should check three things. When two handlers both accept a request, the first one's limit drives the kept body bytes and that same handler serves the request. An unmatched request keeps 0 bytes and gets 404. A handler with no limit keeps m_maxRequestBytes.